In the impulse response window's time view, the x axis does not read in milliseconds from the gate's start. Points lie at the µs after the gate's start plus one, so the axis does not show 0 where the gate begins. The labels may also come out with SI prefixes (a "1m" where 0 should stand), which clash with the axis caption's unit. The axis should read "0", "0.5", "1", … ms, in the unit its caption names, also when the view is scrolled.

Today the diagram's linear x axis labels itself from LinearTicks: xmin itself, then multiples of the step. With an xLabelFactor other than 1 it uses PrefixedText, otherwise LinearTickLabel. The time view's x values are µs after the gate start plus one, so neither path gives "ms from the gate". An offset of one and a division by 1000 is more than a single label factor can express. Rather than teach the diagram about this origin, I'll let the owner hand in its own grid maker. The diagram side gets a LinearGridMaker in DiaScale, and in this header I declare IrTimeGrid with that exact signature. The window sets it for the impulse view and clears it for the others.

IrTimeGrid puts lines at 1 + k·step. The first k is the smallest one whose line 1 + k·step is not below xmin, and never below zero. The labels are k·step/1000 with as many decimals as the step has below the millisecond, capped at three. A step of zero or less, or xmax below xmin, gives no lines. The tests should pin down the positions and labels for steps of 500, 2000 and 25, and for a scrolled range. They should also check that the window installs the grid only in the time view.